Drawing a hair pass with sampling by numbers (through mdldb_set_hair_sampling) is meant to be a cheaper preview of the full pass: every other hair, picked by its number, and each one shaped exactly as the full walk shapes it. Nothing checks this today. If sampling shifted the random draws or renumbered hairs, sampled images would stop matching full renders and nobody would notice. The spawning tests should pin down that a sampled walk gives the full walk's hairs with their numbers, and the note on filtered walks should say so too.

The spawning test FilteredHairsKeepTheOthersShapesAndNumbers already records a whole walk into runs[0] and ids[0]. It then checks that a filtered walk hands on only the hairs the filter keeps, each with its number and with the same shape as in the whole walk. The filter is asked about every hair, and the hairs it drops still use up their draws, so the hairs it keeps do not shift. Sampling by numbers has the same contract, so I want it checked against the same baseline instead of in a separate test that builds a second whole walk.

Right after the filter part, I clear the captured hairs and ids and set g_start to defs.hair_id. I set the sampling to 2 and expect mdldb_set_hair_sampling to return the previous value, 1. While it is set, mdldb_hair must still return counts[0], the whole walk's count. Then I set it back to 1 and expect 2 in return, so the later parts of the test run unsampled. The sampling counts from the start of the run, not from zero. So a hair survives when g_start plus its id is even, and I walk ids[0] with that parity. Each kept hair must appear in order in g_ids with its id unchanged, and its last point must equal the whole walk's last point.

The count check matters. n has to use up g_ids exactly, so no extra or repeated hairs slip through. It also has to be above 20, so the check cannot pass trivially on an almost empty walk.

I also update the comment above the test to say a sampled walk gives the same hairs. Hairs that spawn children are still never filtered.